When a caller asks the Wayland stack for a child environment and overrides a variable the stack itself sets, the stack's own value can end up in the result instead. The caller's explicit changes should always take precedence over the stack's defaults.

Today `environmentList` concatenates `m_environment`, the bare names `DISPLAY` and `LUMIVEX_PLATFORM`, and the caller's `changes`, then hands the lot to `environmentWith`. When a name appears in both the stack's list and the changes, the result depends on how `environmentWith` resolves duplicates. It probably lets the stack's earlier entry win, or keeps both, so a caller cannot reliably override something like the Wayland display. I'd rather not rely on ordering rules inside `environmentWith`, which still needs a look. Instead, before concatenating, I drop every stack entry whose name, meaning the text before the first `=`, matches the name of any change. I use `std::none_of`, which needs `<algorithm>`.

There are edge cases. A bare name in `changes` also matches, so it suppresses the stack's entry too. The `DISPLAY` and `LUMIVEX_PLATFORM` names stay in place ahead of `changes`. A test should set a variable the stack defines and check that the caller's value comes back, once with a new value and once with a bare name.